Exporting a macro or profile to a path that is a symbolic link replaces the link with a plain file, so the file the link pointed at never gets the new content. Exporting onto a FIFO or other special file does not refuse it. Choosing a folder only gives a generic write failure. Exports should write through a link, or a chain of links, and leave the link in place. They should refuse anything that is not a regular file, without replacing or writing into it, and say so with a distinct "not a regular file" result. That way users get a clear message and their links keep working.

Today ReplaceFileBytes takes the name it is given as the place to write. It creates a temp file with mkostemp next to that name and copies the permission bits from stat of the name. If stat fails, it falls back to 0666 minus the umask. It then fsyncs and renames the temp over the name. stat follows links but rename does not, so for a link the temp lands in the link's folder and the rename replaces the link itself. For a FIFO, stat succeeds and the rename silently swaps it for a regular file. The function only returns bool, so a caller cannot tell "this is not a file" from a genuine I/O failure. The macro and profile exports save through the document's SaveText instead. How that behaves on links and FIFOs still needs a look, but the wanted behaviour should come from one place.

So I want a status-returning TryReplaceFileBytes with three results: kOk, kFailed and kNotRegularFile. ReplaceFileBytes stays as a thin bool wrapper, so its existing callers keep working. Before writing, I resolve the name to the real target by walking the chain myself with lstat and read_symlink. I stop at the first thing that is not a link. A regular file gives both the place to write and its mode bits. Anything else gives kNotRegularFile. A missing entry is fine and means a new file.

I prefer this to std::filesystem::canonical because canonical requires the final file to exist. A dangling link, like one pointing at a target.xml not yet written, should still be written through and create the target. A relative link target has to be joined to the link's own parent folder, not the working directory. I cap the walk at kMaxLinks and report kFailed if the chain is longer, which mirrors the kernel's ELOOP limit rather than looping on a cycle. An lstat error other than ENOENT is kFailed. A missing parent folder is left to fail at mkostemp, as it does now.

Writing at the resolved file has useful side effects. The temp now sits in the target's folder, so the rename stays in one folder and SyncFolder syncs the right one. The preserved mode is the target's, 07777 bits included. A folder given as the path now reports kNotRegularFile rather than failing at rename.

The macro and profile exports should call TryReplaceFileBytes with the document's SaveBytes. They map kNotRegularFile to their own not-regular-file status and everything else that fails to kWriteFailed. The existing tests that export onto the temp folder must now expect the not-regular-file status. New tests should create a link to a not-yet-existing target.xml and export through it. They then check that the link is still a symlink and that the target's bytes equal a direct export. They should also export onto a mkfifo FIFO, expecting the not-regular-file status and the FIFO still being a FIFO.